The Families entry in the app shell's navigation shows no indication of pending sibling reviews, so users have to open the Families page to learn whether anything needs attention. The nav entry should show a badge with the current count of sibling reviews and keep it up to date as that count changes.

Right now the AppShell constructor wires the header to appSettingsProvider so it refreshes, then calls refreshHeader and shows the dashboard. Nothing connects the families nav entry to any family data. The scope now builds FamilyProviders from core, students and fees, so siblingReviewsProvider is reachable through m_scope.families(). I include family_providers.h and call followBadge for the families page before the first refreshHeader. The count lambda calls reviews.read().count(). I use the existing followBadge helper rather than hand-writing a connect to ProviderBase::changed, so it behaves like the other badged pages.

The lambda captures reviews by reference. That is only fine because the provider belongs to AppScope, which probably outlives the shell; this still needs a look. Edge cases: a count of zero should probably hide the badge, and if the provider has not loaded yet the first read has to return an empty list, not fail. A test should check that the badge matches the review count at startup and updates after the provider emits changed.